Several source files, this language test file among them, drift from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and multi-line argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree currently rewrites these files, so a format check would fail and unrelated edits would pick up noise. The wanted outcome is that every file already matches the formatter's output. Behaviour and test expectations must stay exactly as they are.

In this test file, two spots are out of line with the formatter. The first is the uppercase check on the two-letter code in the language-table test. It puts both std::isupper calls, each with an unsigned char cast, inside a single EXPECT_TRUE on one long line. The formatter breaks that expression after the &&, and the second call lines up under the first. The second spot is the INSTANTIATE_TEST_SUITE_P for LanguageSetting. Its six SettingCase rows sit to the right of ::testing::Values( at an indent that pushes them past the limit. The formatter wants the opening parenthesis to end its line and each row to start at a normal continuation indent. The lambda that names each case from info.param.name keeps its place.

Other ways to fix it are possible. I could add clang-format off and on guards around the table, or split the FiveOnlyThreeCount row further. I won't, because the aim is for the file to match what the formatter produces so that a format check passes. Guards would just hide the drift. Every case name, setting string, expected id triple, icon flag and trailing bool has to stay exactly as it is, and so does the order of the rows, because those values are what the parameterised test checks.

The same pass reaches the other files that drift. That includes reordering includes, such as placing the loopback server header before platform/http.h and moving <tuple> after <optional>. It also covers rewrapping long expressions in the HTTP client tests, the date and serial helpers, the PNG writer and the fuzzer. None of this should change behaviour. I verify it by running the formatter in check mode and getting no output, and by running the whole suite, where every test name and parameterised case name should come out unchanged.